The text-metrics tests create the GUI application themselves, inside their own file. Other tests in the same binary that need fonts or painting, such as font-substitution or picture-file tests, now need one too. The test binary should have one shared application for every test.

Right now this file registers a GuiEnvironment with AddGlobalTestEnvironment. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, then builds a QGuiApplication that lives until TearDown. That works only while this file is the only one needing an application. Qt allows just one QGuiApplication per process. If a second test file copies this environment, the binary breaks. If the other files lean on this one instead, they depend on it being linked in. So I move the setup out of this file into one shared place for the whole test binary, probably a common test main or a shared environment. The QGuiApplication, memory and maybe_unused pieces then go from here.

The shared setup must keep the same behaviour: use offscreen only when no platform is already chosen, and create the application before any test touches fonts. Where it ends up still needs a look. A test should pin down that the metrics tests, and the new font-dependent tests, pass with no display.